The map screen class mixes two jobs: the map state itself and the text parsing of its point file, "config\game_map.config". The parsing sits in the same source file as construction, entering and the switch rules, so it cannot be read, built or tested without the whole screen. I want the point-file reading to stand apart from the rest of the map screen. The points it yields, the way tests and tools read them, and how a press picks a point must all stay exactly as they are.

Today GameMap derives from both GameState and zov::ScriptResource. It overrides OnParseBegin, has a private ReadPoint(pos, text) helper, and keeps mPoints, a vector of zov::Vec2 in interface units from the top-left corner. GetPoints exposes that vector to tests and tools, and PickPoint relies on the same points. The header comment says GameMap.cpp holds the object, the point file, entering and the switch rules. That file is heavier than it needs to be, and the parser can only be exercised through a full map screen.

I plan to move the ScriptResource side into its own base class with its own source file, and have GameMap derive from it in place of zov::ScriptResource. Holding the parser as a member would also work, but then I would need a forwarding GetPoints and a rewrite of every mPoints use. The ScriptResource relationship would also move off GameMap, and whatever loads the config through that interface probably depends on it, which I still need to check. Inheriting keeps GetPoints callable on a GameMap with no changes for callers. The points member has to be reachable from PickPoint, so either it is protected in the base or PickPoint goes through GetPoints. The GameMap.cpp definitions of OnParseBegin and ReadPoint move out. The class comment needs to name the new home of the text-script part, and the build lists need the new file. The ScriptResource include leaves this header.

The parse logic should move over unchanged. A test should parse a sample point text with the new class alone and check the points it reads. It should also confirm that a GameMap still reports the same GetPoints and PickPoint results as before.